Several source files do not match the project's clang-format style. Examples include the line breaks in a duration expression in the call-log writer, brace placement, include order, and array alignment. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In Rt61Simulator::LogLoadCall the elapsed-milliseconds expression is wrapped by hand. The duration_cast line stays just inside the column limit, and its .count() / 1000.0 tail sits on a continuation line. The formatter breaks this differently. It puts a line break right after the = and keeps the whole cast and .count() call together on one line. Then the / stays at the end of that line and 1000.0 goes on its own indented line. The value and the fprintf output stay exactly the same, since only whitespace moves.

I am running the formatter over the rest of the tree instead of hand-fixing this one spot. That way the same style applies everywhere. It covers the other duration_cast expressions, the brace-on-next-line functions, the standard includes sorted among the Qt includes, and the key tables. I should review the output for any semantic drift, such as include order mattering, and confirm that the build and existing tests still pass unchanged. There is nothing new to test. A formatter check in CI would enforce this going forward.